When the plug-in changes values without announcing each one (a program change, a state restore, a move of "Preset", a preset loaded from the editor), it later asks the host to reread every value. If the host moves a parameter in the meantime, for example through its own automation, the plug-in's older value overwrites the host's newer one in the host's copy. Selecting the program that is already loaded also throws away every edit made since. The host should learn only of the values that really changed, its own later moves should survive, and reselecting the current program should keep the edits.

Today a change made without waiting sets `valuesToCopy` and `hostToTell`. On the message thread, `copyToHostsController` writes the values into the VST3 wrapper's edit-controller copy through `HostLink::copyToController`, which only reports whether any value differed. Then `askHostToReadValues` has the host reread everything. The copy is overwritten blindly. If the host moved a parameter after the plug-in's change, its move is still on its way to the plug-in in a later block, and the plug-in's stale value replaces it in the copy. Separately, `setCurrentProgram` always calls `applyFactoryPreset`, so a host that sets the current program again resets the patch.

Announcing each value with performEdit looks like the obvious fix, but the host would treat each one as its own edit, newer than the edits it made meanwhile. Instead I keep restartComponent and make each write conditional. A value goes into the copy only if the copy still shows what the parameter showed before the change, or already shows the new value. Otherwise the host has moved it since. So every value handed to `HostLink` carries a `before` and a `tolerance`. `PatchControl` keeps an atomic `shownBefore` per parameter, NaN meaning nothing changed. The first recorded "before" sticks, set with compare_exchange so the audio thread never waits. `changedValues` collects only the parameters that changed, plus the program, and `tellHostOfChanges` hands them over. One `valuesToTell` flag replaces the two old ones.

There are several edge cases. A host may keep a stepped parameter between steps, so the tolerance is half a step, and next to nothing for a continuous parameter. The program value gets half a program step. A "Preset" move arrives after the parameter itself has moved, so its "before" has to be the previous preset's stored value, not what the parameter now reads. Building the factory presets in the constructor may record values, so the recorded values are cleared both before and after that. `lastWrite` stamps should only ever rise, so raising them needs a compare-exchange loop. `setCurrentProgram` skips the apply when the index equals `getCurrentProgram()`.

Tests should check that a host move made between a program change and the message-thread tell survives in the copy, and that unchanged parameters are not reported. A value slightly off a step should still count as the "before". Setting the current program again should keep the edits made since it loaded.